Nodes with fewer records than rMin keep those records as a bitset spanning the whole data set. Every such node therefore costs memory in proportion to the total record count, however few records it holds. Those nodes also carry vary slots that are all null. On large data sets this adds up quickly.

Leaf lists should hold only the indices of their own records, in file order, and such nodes should have no vary entries. Counting has to stay correct for data sets with more records than a 16-bit index can number, and for variables with more than 256 values.

Today a node below rMin stores `leafList` as a varset sized to `recordCount`. Its `count()` gives the node's records and its `size()` gives the full data set. The existing test shows this: it expects `leafList.size()` to equal a0 + a1 records while `count()` is only the a1 records. The node also keeps a `vary` vector with one null entry per remaining variable. For counting, `initialize` flattens `consistentRecords` into `consistentWords`, one row of 64-bit words per (variable, value) pair, located through `valueOffset`. Counting then intersects those rows with the leaf bitset and uses `__builtin_popcountll`. So each leaf costs recordCount/8 bytes plus its null slots, and counting reads whole words of the data set even when only a handful of bits are set.

I want a leaf list to be a compact list of record indices in ascending file order. A node that uses one should have an empty `vary`. To count a leaf list I then need each record's value for each variable, looked up directly. I'll build a record-major table in `initialize`: entry `r * variableCount + v` holds record r's value index for variable v. This replaces the word rows and `valueOffset`. When every variable has at most 256 values the table uses one byte per cell, and otherwise 32-bit cells. I'll pick the width once, clear both buffers before reuse, and fill the table by walking each value's varset with `find_first`/`find_next`. Counting a leaf list needs some scratch space: the queried variables, two index buffers for grouping records by value, and a counter per value. I'll keep that in a small `QuerySpace` struct so it doesn't have to be reallocated on every query.

The obvious shortcuts the code invites are a smaller bitset or 16-bit record indices. The bitset still scales with the data set. 16-bit indices break once there are more than 65536 records, and nothing limits the data to that size. I'll store full int indices. Most leaf lists are short, since they sit below rMin, so the list type keeps a few indices inline and only allocates beyond that. Reassigning one list object then has to move cleanly from inline storage to allocated storage and back again. The root is the exception: with rMin above the record count it holds every record, so long lists must work as well.

The edge cases to cover are these. The list can be empty, including after a longer list was assigned to the same object. An index can be near the top of the int range. Records can be spread through the file rather than contiguous. Values past 255 must not be truncated when stored in narrow cells, which the width choice prevents. A tie for the most common value must still go to the lower index, and nothing in this change touches that.

The tests need reworking. A small helper will turn a list into a `std::vector<int>` so each leaf can be compared exactly. The root-leaf test will expect indices {0, 1, 2, 3} and an empty `vary`. The rMin-5 test will now place the a1 records at scattered positions and check that the leaf holds exactly those positions in order. For the five-record case it will check for an empty list and a non-null vary child.

I'll add a 70000-record data set whose rare values appear only in the last three records. The test will check the exact indices N-3, N-2 and N-1 in the relevant children and check the root's full list at rMin N+1. It will also run `checkAllTables` at several rMin values. A random data set with cardinalities 300 and 700 will exercise the 32-bit value path in both the tree and the leaf counts. Finally, a direct test of the list type will reassign short, long, empty and very large index lists to one object.